The album grid keeps its rendered picture in memory even while hidden, much like the operators' screen-sized backdrop that sits in memory from startup. A hidden grid should hold no picture. When it shows again it must look as before, including any scrolling done while hidden.

The scroller probably keeps its rendered face after its owner hides, so a hidden grid still costs a full picture in memory. The operator panels' backdrop has the same problem: it is built at startup and kept for the life of the program. The plan is to let the grid drop its face when its owner hides and paint it again on show. A snapshot taken at hide time and restored on show would be simpler, but it would keep the very memory I want to free. It would also show stale content if the grid moved while hidden.

The test must pin down three things. First, face() is null while the owner is hidden. Second, after showing again, the face equals the one taken before hiding. Third, a Makeitemvisible(8) call made while hidden shows up once visible: the cell at rectOf(1) then holds colourOf(9). That catches a rebuild that ignores moves made while hidden.